In video mode the rolled-edge transition still draws every step of the roll, including the many steps that never become a frame: each one mirrors up to 40 lines and copies a flat line. On large pictures that is wasted work. I want the roll to skip drawing steps that nobody looks at while producing exactly the same frames and the same final picture as when every step is drawn on screen. The frame rules, the progress reporting and the ability to stop partway must not change.

At present `RolledEdge` walks q from 0 to `total` (E + 40) and, at every step, copies each of the 40 lines just beyond the edge into the mirrored line just behind it, then writes line q − 40 flat from the new picture. Only after that does it ask the `Stepper` to emit a frame. So the roll pays its drawing cost on every step, even though frames come only every 15 or 16 steps and only up to q ≤ E. Because each step overwrites lines in place, the picture at a given step also depends on the earlier steps: a line whose mirror source would lie beyond the picture is simply not written, so it keeps whatever an earlier step left there. That history dependence is what stops me from just skipping steps.

My plan is to make the picture a function of q alone and draw only when it is needed. Lines up to q − 40 are flat. The up-to-40 lines behind the edge show the lines beyond it, and where the mirrored source would fall past the end of the picture the roll has run out and the line shows flat. A running `flatDone` marks how far the flat part already reaches, so a drawn step first copies in one block every flat line that the skipped steps would have written. Only then does it draw the mirrored band, limited so it never reaches back into the flat part. Skipped steps become free, and the drawing loop is driven by the stepper telling me whether it wants the current step, given the frame flag, the progress and whether this is the last step. The last step must always be drawn so the destination ends fully flat, which happens because q − 40 reaches E − 1 there. Redrawing everything from scratch at each wanted step would also be correct, but redoing the whole flat region every time is needlessly costly.

There are several edge cases. Line indices must stay inside 0..E − 1 while the trailing band runs past the end. The band can be shorter than 40 near the start and once flat catches up. Backwards travel works through `map`, and the block flat copy has to start at E − 1 − flatTo in that case. Columns (rows false) copy per row. Since run-out lines now show flat rather than stale leftovers, intermediate frames may not match what every-step drawing produced before, so the golden data probably needs a look.

The stepper needs to report whether a step will be looked at, and that lives elsewhere. A test should run every transition and variant on a small picture both with every step drawn and in frame-only mode, and require identical frame CRCs and identical final destinations.